In `WordExchange::exportPairs`, the `saveFile` call that asks where to write the word list wraps differently from how the formatter now lays out the rest of the code, which uses a wider column limit. It should be reflowed to match, with nothing else changing, so that the formatting check stays clean.

Today `exportPairs` declares `path` and puts the `dialogs().saveFile(...)` call on the next line, with the title and filter arguments on the lines below. That is how things wrapped under the older, narrower limit. Across the other files, similar statements are being rejoined or rewrapped to the wider limit: `splitRows`' parameter list, the `kNames` table and the `about` string in the import dialog. I reflow this statement the same way. The `saveFile` call moves up onto the declaration line, and the filter string sits under the first argument.

Nothing changes in behaviour. The dialog title, the "タブ区切り・Anki 用 (*.txt);;CSV (*.csv)" filter, the early return on an empty `path` and the suffix check after it stay as they are. I don't hand-tune the layout against the formatter. Instead I rerun it over the file, so any other stale wrapping here gets caught too. No new test is needed, but the export tests should still pass unchanged.